A rotated tiled text layer painted onto a 32-bit RGB frame now goes through a 24-bit scratch bitmap: the frame is copied in, blended and copied back. For video this costs time on every frame. The blend should write into the frame's own pixels directly, with identical colour results.

Today BlendTiledRotated only accepts a TFastBMP destination, so PaintTile copies the QImage into a thread-local 24-bit bitmap, blends, and copies back. I want a second entry point that takes raw rows of 32-bit pixels (bits, bytesPerLine, width, height). It must produce B, G and R bytes identical to that round trip and leave the fourth byte untouched. Rather than widening the TFastBMP path or adding a 32-bit bitmap type, I make the destination a template parameter. It is a small row view with a pixel stride of 4 instead of 3, so the row kernels, including the AVX-512 six-channel one, are shared. The kernel must keep fused multiply-adds off so its rounding matches the one-pixel path.

Where the wide vector code isn't available, or the tile can't be read this way, the function returns false and changes nothing. PaintTile then falls back to the old route. On success the caller sets the alpha bytes itself, to match what the copy back does. A test should fill rows with random fourth bytes and padding, compare against the TFastBMP result, and check that padding and fourth bytes are unchanged. It should also check that a false return only happens below level 2 and leaves the buffer untouched.